Code that tells windows "the scene changed", "the settings changed" or "select this part" does it by posting raw window messages. Each call carries a target window id and a numeric UM_ code, and tests have to match on both. That ties the application and its tests to a message-passing scheme that only fits Win32. The wanted outcome is for these notifications to be named events. Tests should be able to count which kinds were queued and which were delivered at once, with no window ids or message numbers, and ordering should stay as it is today.

Right now the frame-command tests count settings-changed posts by walking `ports.windows.messages`. They keep every `ui::PostedMessage` whose `target` is `WindowId::View3D`, whose `message` is `UM_SETTINGS_CHANGED` and which is not `sent`. The shading test expects one such post when the mode changes and none otherwise. The toggle test expects three after three toggles. The joint-mode test expects zero. Every check goes through the same pairing of target and message, and that pairing is exactly the detail the port should hide.

I'm replacing the window-message port with a notices port. It offers named operations such as posting settings-changed and scene-changed notices and sending a select-part notice. The in-memory double records `Notice` entries with a `kind`, a value and a `sent` flag. I chose kinds over keeping ids and codes behind a thinner wrapper because each notice already has a fixed recipient. Settings-changed always goes to the 3D view, so a kind alone says everything a test needs. In this file, `SettingsChangedPosts` takes the notices recorder and counts entries of kind `SettingsChanged` that are not `sent`. The three call sites pass `ports.notices` instead of `ports.windows`. The expected counts do not change, because the behaviour under test should not change.

Other code has to move with this. The Qt frame test loops over notices, and the panels test counts `SceneChanged` kinds. The seam tests need to pin down the ordering rule: a notice sent now overtakes queued ones, queued ones arrive in order, and notices queued during delivery are handled too. The headless ports should quietly drop notices. The frame command code itself must call the new port, and I still need to check that nothing else includes the old window-messages header.